The lowscan directory is a flat heap. The picture check and the file-end detectors sit at its top level beside the scanner itself, which makes them hard to find and keep apart. Give each its own subdirectory and namespace. Every caller, benchmark, test and fuzzer must keep building and behave exactly as before.

This file looks like a benchmark or timing tool. ScanMBs wires the scanner's OnImageCheck to lowscan::LowScanImageCheck from the top-level header. Once the picture-check code moves into its own subdirectory and the nested lowscan::imagecheck namespace, this file needs two changes: the include path and the qualified call inside the lambda. Nothing else in ScanMBs changes. The lambda's signature, the catalogue hook, SetUseClusterBoundary and MakeScanPasses all stay as they are, and MekLowScan.h and ScanPasses.h stay where they are.

I could have left a forwarding header or a using-declaration at the old location to spare the callers. I'd rather update every caller to the new name so the old flat path really goes away and nothing quietly depends on it. The other users need the same edit: the CLI runners, the wizard's BindScanners, the result-tree test helpers and benchmark, the drive tests, and the fuzzer, which also switches to ends::TPictureEnd. The check is simply that everything compiles and the existing scan and carving tests still pass unchanged.